The centre guard and the UPC-E end guard still check their four or five pairs one by one, each with its own branch. The forward digit test also branches on the parity pattern of the digits it reads. On noisy input these outcomes are close to random, so the branches mispredict often on a hot path. The reversed UPC-E guard check in the first-window sums already compares all its pairs at once. I want the other guards and the parity scoring to avoid data-dependent branches too, while returning exactly the same results as they do now.

Today `centre_guard` averages the modules four back and five ahead into `m`, then loops over the four pairs from `q`, returning `kBad` at the first one that fails `fits`. `upce_end_guard` loops over five pairs with `ok &=`, which has no early exit but still evaluates `fits` once per pair. The one place that already avoids this is `FirstSums::reversed_upce_guard_fits`. It builds saturated unsigned differences against the bounds ceil(4m / 3) and floor(8m / 3), compares all eight 16-bit lanes at once, and masks lanes 1 to 5 with `0x0ffc`. That shows the lane approach gives `fits` exactly for whole numbers, and the bounds stay below 2^15 for any module estimate up to 65535 / 7.

I want that comparison as a free function taking a start pointer, a pair count n of at most 8, and a module `m`. The mask then becomes (1 << 2n) − 1, since `movemask_epi8` gives two bits per 16-bit lane, and n = 8 still fits in 32 bits. `centre_guard` calls it on `ring.at(q)` with 4, `upce_end_guard` on `a.at(first)` with 5, and `reversed_upce_guard_fits` on `x + 1` with 5 and `M<7>()`. Offsetting the pointer by one matches the old lanes 1 to 5. That means `FirstSums` has to keep the window pointer, so its constructor parameter gets a new name and the guard's comparison moves into a function that reloads. I could keep `FirstSums` using its precomputed `pairs` with a shifted mask. But one shared function is simpler, and reloading from cache is cheap.

The cost is the reads. The function always loads sixteen bytes at `x` and at `x + 1`, nine `uint16_t` in all, even when n is 4. The old `fits(P(...))` loops read only up to the last pair. I still need to check that `ring.at(q)` and `a.at(first)` have at least nine readable values at every position the guards are called from, including near the end of the ring or window. If the buffers are padded the extra lanes are harmless, because the mask ignores them. The sums use `_mm_add_epi16`, which wraps. I am relying on the `FirstSums` comment that P already uses the same 16-bit sums, so results agree. Unsigned saturation also handles any pair at or above 2^15 correctly, since it lands above `high`.

For `forward_digits_test`, the old code returns 0 unless all k digits decode. It then splits off the first digit's parity and asks whether the others all match it. That is the same as `d.odd` being either 0 or all k bits set, given that `d.odd` only uses the low k bits, which the old `others_odd` comparison also assumed. The result is 3 or `EAN_START_FORWARD` when the parities match. Otherwise it is 12 for an odd first digit and 8 for an even one, which a two-entry table indexed by `d.odd & 1` gives. I compute this score first and select it against 0 on `d.decodes == all` last, so the compiler can use conditional moves. The parities are as random as the widths on noise, so the old branches cost more than the unconditional work.

Edge cases: k = 1 makes `all` equal 1, so every single-digit read counts as alike, which matches the old code where the others are vacuously of the same parity. For the guards, m comes from averaged or single M estimates, so it is not negative and `(4 * m + 2) / 3` is a true ceiling.

Tests should pin the guards to the old scalar `fits` loops. That means pairs exactly at the ceiling and floor bounds, one off on each side, and a failing pair in the last counted lane while lanes past n are out of range and must be ignored. They should also check all four parity outcomes, and that a failed decode still gives 0.